While acquiring, the window gives no sign of whether frames are still arriving. If the sensor link drops or goes silent, the acquisition loop just ends and the buttons re-enable as if the user had stopped it. We want link health visible during acquisition, and a lost link clearly reported, so users do not trust stale data. Separately, the measuring-window maximums should not overflow when the sensor reports extreme widths.

Today acquisitionLoopEnded only checks sensorConnected and !acquiring and then re-enables the acquisition actions. A normal stop and a link that died mid-stream therefore look the same. startAcquisition wires up the finished signal but never watches frame flow. I am adding health hooks in a separate link-health source file. startAcquisition calls startHealthWatch, which starts a timer that updates a status label with frame counters and time since the last frame. At the top of acquisitionLoopEnded, reportLoopEnd runs first. If it returns true, the link was lost and the window is already disconnected, so enabling acquisition actions would be wrong and I return early. Otherwise the existing path runs, now followed by checkGUIEnabled so the widgets match the stopped state.

In writeSensorSettings, Xmax and Zmax are built as min plus width read from the sensor. A large value can overflow, so I use addSaturated instead. Tests should check the health label text while streaming and after the simulator stops streaming. They should confirm a lost link leaves actions disabled and that a clean stop still re-enables them. The simulator's stream-through-resync option helps exercise a sensor that keeps streaming through the opening exchange.